The degrees-per-step of the module's raw reading is defined separately in more than one place. Heading wrapping lives in the deviation code, even though callers elsewhere only want an angle reduced to 0–360. Angle arithmetic should have one shared home, so these copies cannot drift apart.

Right now CompassHeadingOfRaw scales the raw value by a file-local kDegreesPerStep of 359.0 / 254.0, adds 180, and wraps the sum with deviation::Heading360. The simulated-deviation code keeps its own copy of the same constant, plus kRawSteps = 255. Because of this the swing code pulls in deviation/Curve.h partly to wrap an angle. If one copy of the step constant ever changed, raw readings would turn into headings differently in the take and in the simulator. I am moving to a single compass/Angles.h that holds kDegreesPerStep, kMaxRawReading, Reduce360Real, Signed180Real and DifferenceReal. Every caller moves onto it, including the test helpers. I keep the local alias kDegreesPerStep here so the body reads the same.

In the simulator, a local variable named compass shadows the namespace, so those calls need ::compass. I should still check whether Curve.h is needed here for anything else. The tests should pin down that raw 0 maps to 180 and that the top raw value wraps below 360. They should also check that Reduce360Real sends 360 to 0 and handles negative input the same way Heading360 did.